The declicker misses faint ticks, around -46 dBFS or about ten times the noise, whose prediction error never reaches the level that starts a click. In quiet, closely predicted music these ticks stay audible after processing, while louder ticks at -40 dBFS are already found. I want such faint impulses found and restored. Fast or bright passages that the predictor merely misses must not be taken for ticks, and existing click handling must not change. The click test should also cover faint ticks that fall below the click threshold.

Today `Step` scans each frame's start range and skips any sample for which `High(n)` is false. Every candidate click therefore has to cross `params.fHigh` local levels first. A one-sample tick near the noise floor spreads its energy across the predictor's error, so no single error sample crosses that level, and the tick passes through unmarked. The error is only moderately raised, somewhere above a few local levels.

My plan is to keep the click path as it is and add a second, stricter path for samples that are not high but whose error still exceeds `kFaintRise` (3) local levels plus `kFloor`. Lowering `fHigh` would be the obvious alternative, but it would bring in a great deal of music as clicks, and each of those would get margins and a wide interpolation. A faint tick deserves far less evidence than that. It should cost one to three samples, marked without margins, because a short interpolation does little harm even where the music is bright.

The evidence comes from the matched filter that `Trim` already uses. I run `Matched` over n-1..n+2 and take the strongest output as the tick position p. The squared output there must exceed `kFaintZ` (40) times its noise, that is the filter's energy `sum c[k]^2` times sigma squared, with sigma taken from `thr` as in the click path. To keep this away from the click finder's territory and from loud music, I bail out if any error sample in [p-kP, p+kP+4] is high. The impulse test is what separates a tick from a missed fast passage. I factor seven unknowns (the tick at most three samples plus `kAround` = 2 on each side), compute the gain for the tick alone at lengths 1 to 3, and choose the length by the same per-sample penalty `Trim` applies. I then reject the candidate if interpolating all seven samples gains more than `kFaintSpread` (6) squared levels beyond that. A true impulse concentrates its gain, while music keeps gaining as the span widens. Last, `Continues(p, b, nEnd)` must agree that the music on both sides is one.

To make this possible I lift `kPerSample` out of `Trim` to file scope. I also pull Trim's inline forward substitution into a helper, `Gains`, that fills the running sum of squared y values for a start `a`, with hm indexed from `aHm`. Trim then just calls it per start and scores from index max(0, b-1-a1). The scoring stays the same, but each start now substitutes all n rows before scoring instead of scoring as it goes. Note that `Faint` calls `Matched` twice, and the second call replaces hm, so p and h have to be read out before it.

The edge cases are mostly bounds. p-2 must not fall before `nFinal`, `lo` or `nSkip`, so that already finalised or skipped samples stay untouched. p-kP must not fall before `lo`, and p+kP+4 must stay below `lim` for the scan. p+4 must stay below `nMarkLim`. p must also lie more than kP past `nMusic`. On success I mark p..b, extend `nMarkEnd`, count the click, set `n` to b and advance `nSkip` past b, so the scan doesn't revisit the tick. The `!(h*h > ...)` form also rejects a NaN.

The test should pin faint single-sample ticks at 0.005, about ten times the noise, being found and restored. I'll add one at 10000, where a -40 dBFS case already sits, and one at 20002, so two different offsets are covered. The existing cases, including the 0.01 ticks, should still pass unchanged. I'd also like a check, probably worth adding, that clean bright music produces no faint marks.